Opening a disk, partition or image for reading gives callers a bare yes/no, so error messages cannot say why a path was rejected. A file smaller than one sector, or a partition with no sectors, should be refused outright instead of being opened with a meaningless last sector. Callers also want to ask for a device's sector count by path, its vendor and model, and whether it is a removable USB or card-reader disk, for device lists. The read path's threading rules and its largest allowed read should be written down where callers look.

Today OpenByPath takes only a path and an output handle and returns bool, so any message built on a failure has to guess whether the path was missing, was a directory, or could not be read. The header also says nothing about how reads behave across threads or how large a single read may be. The worst hole is size: if the last LBA is taken as size divided by 512 minus one, a file under one sector wraps it to 2^64 - 1, and every later range check against it passes.

I am giving OpenByPath an optional string pointer for a short reason and making the default nullptr, so existing callers keep compiling unchanged. A separate "why did it fail" call would add nothing and could race between threads. OpenByPath will refuse anything smaller than one sector, telling an empty or unsized file apart from one that is merely short. OpenPartition will refuse a partition of 0 sectors, cap an unknown size at 2^48, and saturate rather than overflow when start plus count would wrap. I am publishing the read limit as kMaxReadSectors and kMaxReadBytes (256 MiB) so callers can split their own requests. I am also documenting the single process-wide lock and the staging buffer, which starts at 8 MiB plus one sector and only grows, so nobody expects parallel reads to overlap.

The new queries need sysfs support behind them. QueryDeviceModel must return false for image files, loop and virtio devices. Tests should pin down that OpenByPath fails on empty, 511-byte and directory paths with a reason filled in, that a 512-byte image gets last LBA 0, and that a zero-sector partition is refused. They should also cover QuerySectorCount's false result, and a read over the limit failing without touching the caller's buffer.